When the service closes the link and a request (display info, statistics, head-pose unsubscribe) then finds it gone, the link stays marked up. Later requests keep trying a dead channel, and the pump never makes the link again. A request that finds the link gone should drop it the way a failing drain does.

Today services_connected is cleared only when a drain, a post or a request finds the link failing, through lose(). A request that comes back with SERVICES_ERROR_CONNECTION_FAILED (2, meaning no channel, or the service gone from it) probably just returns its error, and in some of those paths the link stays marked up. Each call site could call platmod_services_lost itself, but that repeats the same check everywhere. Instead I'll add a small pass-through, platmod_services_checked. It calls lose() when the result is 2 and returns the result unchanged, so any request can wrap its call without changing what it returns. I'll also update the services_connected comment to name it.

Each request's return mapping stays as it is. Display info still gives CONNECTION_FAILED, statistics gives INTERNAL, and unsubscribe gives NO_ERROR. The call sites in the other files need wrapping. The test closes the links, then checks the request's result and that services_connected is false. For display info and statistics, it checks that a second request answers NOT_AVAILABLE at once. Finally it forces services_retry_at_us to 0, pumps platmod_process until the link is back, and checks that display info works again.